The only way to turn the platform server setting into an address is hard-wired to the update page. The new data-report window needs other addresses on the same server, and they should follow the same rules. Each feature should not parse the setting its own way.

Today UpdatePageUrl trims the setting. It adds a scheme when none is given, so a bare host or host:port is taken as http. It returns an empty QUrl unless the result is valid http or https. It then forces the path "/tcupdate/index.html" and clears the query and fragment. All of that is general handling of "where is the platform". Only the path belongs to the update page. The report window probably needs a website link or upload address built from the same setting. I would rather not copy the parsing there and risk the two drifting apart.

So I will split the function into a general one that takes the path, and keep UpdatePageUrl as a thin call with the update path. Existing callers stay unchanged. The header comment needs rewording to describe the general form.

Tests should pin several things. A bare host gets http. Any query or fragment the setting carries is dropped, and its path gives way to the one passed in. A non-http scheme or an empty setting still yields an empty address. The update page address should not change.